The manifest's TSV table writes file names and source paths from a volume almost raw. Only tabs, line breaks and backslashes are escaped. A name carrying bidirectional controls, terminal escape sequences, other control characters or invalid UTF-8 can reorder or steer what a reader sees. Such characters should appear as visible escapes, while letters of any script stay readable.

Today tsv_value walks the text byte by byte. It turns tab, newline, carriage return and backslash into \t, \n, \r and \\, and copies everything else through. So an ESC byte, a stray 0xFF, a C1 control like U+0085 or a right-to-left override goes into the row unchanged. A viewer or terminal then shows something other than what the name is. A byte loop cannot tell a bidirectional code point from ordinary multibyte letters. So I'll decode UTF-8 units instead, probably with helpers in catalogue that split the text into units and say which code points need a visible escape. The four existing escapes stay as they are. Invalid bytes and ASCII controls become \xHH. Other flagged code points become \u{HHHH}, and valid letters are copied through untouched.

The test should pin the whole prefix of a row up to the size field. It needs U+202E in the relative path and U+2066 in the source, an ESC before "[31m", a lone 0xFF and U+0085. It also needs "Ærø" and "日本", to show that non-ASCII letters pass unchanged.